Both command-line programs can only play or render an Org song exactly as written. They have no way to silence some tracks, hear only a few, change the speed, or shift the pitch. That makes practising against a song, isolating a part, or checking a single instrument awkward. I want four options, shared by both programs: `--mute LIST` and `--solo LIST`, which take track numbers and ranges such as 0,3,8-15; `--tempo F`, a speed factor with the pitch kept; and `--transpose N`, in semitones with fractions allowed. Values outside the allowed ranges should be rejected with a clear message.

Today `OptionReader::Read` knows the playing options for data dir, loops, seconds, volume and interpolation. It has nothing for the decoder's mixing settings, and `SongOptions` has no place to hold them. The decoder can probably already take per-track mute and solo, a tempo factor and a pitch shift, since the renderer is being wired to `SetTrackMute`, `SetTrackSolo`, `SetTempoFactor` and `SetPitchShift`. What is missing is getting those settings from the command line.

I'll add `mute` and `solo` arrays of `Org::TRACK_COUNT` booleans, plus `tempo` and `transpose` doubles, to `SongOptions`. In `Read` I'll add the four branches. `--tempo` and `--transpose` reuse `Number`, with bounds taken from `Org::SongDecoder`'s `MIN_TEMPO_FACTOR`, `MAX_TEMPO_FACTOR` and `MAX_PITCH_SHIFT`, so the limits live in one place. The track lists need a real parser, and I'll make `ParseTrackList` a free function declared in the header so it can be tested on its own.

The parser splits on commas. Each item is either one number or two numbers joined by a dash, and each number goes through `ParseInteger` bounded to 0 through `TRACK_COUNT - 1`. I look for the dash from the second character onward. That way an item like "-3" goes whole to `ParseInteger` and is refused as out of range, rather than being read as an empty start plus "3". A range must have from <= to, so "15-8" fails. Marks are gathered in a local array and merged only once every item has passed. A bad list therefore leaves the caller's array untouched, and repeated `--mute` or `--solo` options add up rather than replace each other.

The error names the bad item and the whole text, and gives the allowed range with an example. An empty list or a trailing comma gives an empty item, which `ParseInteger` probably rejects. I should confirm that and not rely on it. The header comment on `WithoutPlayingOptions` has to list the new options, and I need to check that these branches really sit where `playing` governs them.

Elsewhere, the play program needs usage text and keys, and the renderer needs the fields passed into its options. Render length should divide by the tempo factor, except under `--seconds`, which counts time heard.

Tests should pin down these cases:
- "0,3,8-15" marks exactly those tracks.
- "16", "-1", "15-8", "a" and "" fail and leave the array as it was.
- Marks already set survive a second list.
- `--tempo` and `--transpose` refuse values just past their bounds and accept the bounds themselves.